The TCP port keeps its own copy of the connect-then-hand-over logic (state, buffering of early writes, reading while waiting, loss reasons) that the handover port already provides. The two copies drift apart. The TCP port should reuse the shared behaviour, keep loss messages that name the host and port, and make a reader stop waiting when a name look-up hangs.

Today TcpPort implements ILinkPort on its own. Its private Shared struct holds a mutex, condition variable, a Connecting/Connected/Failed/Closed state, a pending buffer capped at kPendingLimit, a SerialPort line and the wake pipe. TcpPort then reimplements IsOpen, ReadExact, Write, Purge and LostReason, which is what HandoverPort does with its Waiting state and its Handle's Hand(fd) and Fail. I would rather have TcpPort derive from HandoverPort than wrap one as a member. The Handle it hands to the detached connecting thread already outlives the port, so a look-up that finishes late can still hand over or fail harmlessly. Only the wake pipe needs a small struct of its own.

HandoverPort lacks two things TcpPort relies on. Its loss texts do not name the peer, and a waiting reader blocks with no time limit. So I give it a protected constructor that starts closed, plus a protected call that starts waiting with a peer name, a give-up time and a give-up reason. The public default constructor keeps waiting from the start with no deadline. TcpPort passes the formatted host:port (IPv6 hosts in brackets) and a deadline of timeout plus kReaderGrace, with a message about the look-up taking too long.

A second Open must still return EBUSY, which is now checked through m_wake. A Write after a quick refusal must return 0 so the loss is not turned into an open error. Tests should cover: a hung look-up becoming a loss with that reason, refusal texts naming the peer, buffered early writes being flushed on hand-over, and the default HandoverPort waiting indefinitely.